When the board daemon or the network daemon sends power or network property signals in rapid bursts, or clients make many failing calls, the bluetooth service logs a line for each one. The journal floods. Repeated lines should be throttled so the log stays small and the service keeps answering.

Right now Run() sets up the sd_event loop, the NeighbourWatch and the start-up timer. Every PowerPropertiesChanged or NetworkPropertiesChanged signal, and every failed reply to a Write or Scan call, goes straight to Log. Nothing limits how often a repeated line is printed, so a neighbour that announces changes as often as it likes makes the log grow with it. The throttled path needs a clock and a place to flush its counts. The natural owner is the loop that already drives everything in Run(). So I create a FloodLog on loop.get() right after the neighbour watch, and a Scope around it, so that FLOOD_LOG call sites elsewhere find it without anyone passing it through. Both live on the stack in Run(), so they last as long as the loop does.

The call sites in the controller and the D-Bus answer code switch to FLOOD_LOG. The test should send many power and SSID signals at once. It should then wait for the "more lines like" summary and check three things: the count of SSID lines stays within kBurst per elapsed second plus slack, it stays under the number of signals sent, and the daemon still answers a Ping.